A layout file with very deep element nesting makes the layout builder recurse once per level with no limit. Every later recursive walk over the resulting control tree then recurses just as deep. A hostile or broken skin can therefore exhaust the stack and crash the host. Includes make it worse: each included document starts counting from zero, so nesting can grow across files.

The wanted outcome is a fixed cap on how deep the built tree can go, counted across includes. Elements at the cap are still created but get no children.

Right now `BuildChildren` walks an element's children, creates a control for each, and calls itself on any node that has children, with no depth check. `BuildInclude` makes a fresh `CLayoutBuilder` that only tracks `m_includeDepth`. That counter limits how many includes chain together, but it says nothing about how deep the tree gets. A single file with thousands of nested layouts, or a few includes each nesting deeply, produces an unbounded tree.

I could make the build iterative. That would fix only the builder, though. Every other walk of the tree would still recurse as deep as the markup goes, so I'd rather bound the tree itself with a `kMaxTreeDepth` limit. I'll keep `BuildChildren` as the public entry point and have it hand off to a private `BuildLevel` that takes the depth where its children land. It recurses with depth + 1 only while that stays below `kMaxTreeDepth`. When the cap is reached, the control is still created and attached, and the cover and parent handling still runs; it just gets no children.

For includes, the current depth has to pass through `BuildInclude` into the included builder as `m_baseDepth`. The included document's top level then lands where the `Include` element sat, rather than restarting at zero. Since a chain of includes now adds to one shared budget, I'll also lower `kMaxIncludeDepth` from 32 to 8.

The test should build markup nested well past the limit (`kMaxTreeDepth` plus 50) inside a `Window`. It should check that the root is still built and that `NestingDepth` comes out at exactly `kMaxTreeDepth - 1`. That pins the off-by-one at the boundary, not just "some cap exists". The existing self-include test still guards the include limit.